The encoder treats a named tuple as a plain tuple and writes it positionally, dropping its field names. Other common rich Python values it does not read natively either go to the user's fallback hook or are refused as unsupported. The encoder should convert these values itself, with no hook needed, and keep encoding what they convert to. A value that converts to another convertible value must not loop forever. The fast path that accepts only exact built-in types must keep declining anything that would run Python code. Refusal messages should name the offending type by its qualified name.

Today `Snapshot::check` handles exact containers and text first. Any dict, list or tuple subclass is then opened directly with `open`, unless `exact_only_` is set, in which case the snapshot declines. So a named tuple counts as just another tuple subclass and its field names are lost. Everything else goes to the fallback hook, bounded by `calls` against `kDefaultCalls`, and is refused as `Reason::unsupported` once that bound is reached.

I want a conversion step between the container check and the fallback. A named tuple should skip `open` and go to `convert_rich`, the same as any other non-container object, while ordinary tuple subclasses still open as before. Detecting named tuples needs `is_named_tuple`, which can fail, so a negative result returns false with the exception pending. When a conversion succeeds, I swap the node's `raw` for the converted object, drop the reference to the old one, and go round the loop again. The result might be an exact container, text, or something that needs a further conversion. A separate `conversions` counter, also capped at `kDefaultCalls`, keeps chained conversions from looping forever. Once the cap is hit, the object falls through to the hook and the calls budget, as it does now. I chose re-entering the loop over a recursive call because the loop already handles every kind of result in one place.

Both reading subclasses and running conversions call Python, so the `exact_only_` decline has to come before both, not only inside the container branch. That is a deliberate widening: in exact-only mode, a non-container object that is not exact now declines too, instead of reaching the fallback path. The items-through-the-iterator helper `items_of` probably belongs with the conversion code now, so I move it out of this file and have to check that nothing here still calls it. Refusal messages switch to `qualified_name(Py_TYPE(value))` from the rich header, so `type_name` needs a look for remaining users.

Tests should cover these cases:
- A named tuple encodes through its conversion, not as a positional array.
- A plain tuple subclass still encodes as an array.
- A conversion that raises propagates its error.
- A self-converting chain stops at the cap and then reaches the hook or refusal.
- Exact-only mode declines a rich value rather than converting it.
- Refusal text shows the qualified type name.